The desktop shell and the headless monitor each build their own mailer, alarm list, software logs and history store, recorder and retention, in nearly identical code. The two copies have to be kept in step by hand, and they already differ in small ways: the label used when the history store reports a problem is one example. I want these site-following services created and owned in one place that both programs share. The desktop shell should keep giving the rest of the program its mailer, alarms and history just as it does now.

Right now ProgramShell holds its own unique_ptrs for SMTPMailer, AlarmCenter, SoftwareLogs, HistoryStore, HistoryRecorder and HistoryRetention. It builds them in its constructor and starts retention there. Monitor::startServices repeats the same sequence with its own members. The only real differences between the two are the context each adds afterwards. The desktop gives the alarms a sound player and hands each piece to frmKorvo through setters. The monitor gives the alarms the site list and attaches every site to alarms, logs and recorder. So I am pulling the shared construction into one owner that takes the program and a log printer, and exposes mailer, alarms, softwareLogs, history and historyRecorder plus a per-site attach. A free helper function could share the setup, but each shell would still keep six members, with their ordering and lifetimes. One owning object removes all of that from both headers.

In the header I replace the six members with a single m_services. Since the owner is only forward-declared there, mailer(), alarms() and history() can no longer be inline and move to the source file. Declaration order matters for teardown. m_services has to come after m_printer, because it keeps the printer pointer, so it is destroyed first. m_alarmWindows has to come after m_services, because AlarmWindows holds a reference to the alarms and must be destroyed before them. The sound player must still outlive the alarms, and it does because m_sounds is declared earlier. Inside loadSitesWindow, the frmKorvo setters and ScriptWindows now take their pointers from the accessors. The history problem label differs between the two shells, so the shared owner still needs a decision on what it should print.

A test should check three things. The accessors return the very objects the shared owner holds. Retention starts once. Destroying the shell after the sites window is loaded goes cleanly, with alarm windows gone before the alarms they reference.